When a document is saved with Save As into a different folder, its relative picture paths are written out unchanged. Because relative paths are resolved from the definition file's own folder, the saved copy then points at files that are not there. Save As should rewrite each relative picture path so that, read from the new folder, it names the same file as before. Paths that are already fixed must be stored exactly as they are: absolute paths, drive-letter and UNC paths, URLs, `file:` references and empty paths. Folder and file names that are not UTF-8 must survive.

Right now the main window resolves relative picture paths through `bezugsordner`. It takes the display file name as a `QString` and returns either the working folder, when there is no file name, or `QFileInfo::absolutePath()`. Nothing adjusts stored paths when the document's folder changes, so a Save As into another folder silently breaks every relative reference. I want the folder as the file-system bytes the file was opened by, not the string the status bar shows. That means replacing the `QString` helper with one that builds an absolute byte path from `std::string`. Stored paths are Windows-1252 and folder names may be in another encoding.

I'll put the path arithmetic in a small pure unit, `Umzug`, with `istRelativ` and `umgezogen(pfad, alt, neu)`, all in bytes, so it can be tested without a GUI. The window-side wrapper then only has to decide whether the result can be stored in Windows-1252 and return nothing if it cannot. Doing this with `QDir::relativeFilePath` would go through Unicode and normalise paths, which I want to avoid.

The edge cases worth fixing in a table test, with the old folder at /home/anna/seiten, are these:
- Saving into the same folder, even given with a trailing slash, must return the path untouched. So "bilder/../x.png" is not normalised there.
- A subfolder gains "../".
- The parent folder prefixes "seiten/", and a leading "./" drops out.
- A sibling folder goes up and across.
- When only the root is shared, the result becomes absolute rather than a long chain of "..".
- Too many ".." steps stop at the root.
- Windows-1252 bytes pass through as they are.
- A colon inside a later component, as in "bilder/a:b.png", still counts as relative. A drive letter with either kind of slash, a UNC path, "https:" and "file:" count as fixed, and so does an empty string.

Outside the unit, Save As in the main window and the background setting both have to run their paths through the same rewrite. Fixed paths must stay byte-identical. The background window's picker and the picture dialog should still show the original absolute file after the move. That probably needs a GUI test in the settings window tests that saves into the same folder, a deeper folder and the pictures folder.